With several units attached to the bus, the window offers no way to choose which one to work with; it simply takes whichever it finds. Operators need to see the attached units and pick one by bus place or serial number. Otherwise they may configure or update the wrong unit.

The main window's header has a TxtUSB status box and CmdOFF beside it, but nothing about which unit the session is bound to. The session now records the unit's place in its facts, and it has SwitchUnit, which queues a "ChooseUnit" operation. The backend can list the attached units. What the window still lacks is a control that shows those units and forwards the operator's pick. I'm adding a CboUnit member of the new UnitPicker type beside TxtUSB. It stays hidden unless more than one unit is attached. I'm also adding BindUnitPicker to connect it and ChooseUnit(place) to handle its Picked signal. Having the picker only report the pick keeps the window as the one place that moves the session, rather than letting the combo box reach into the link itself.

In the .cpp I still need to construct and place CboUnit in ApplyLayout. Refresh should run on arrival, on facts changes and on removal, and ChooseUnit should probably clear the per-unit fields before calling SwitchUnit. Tests should pin down a few things. The picker is hidden with one unit and shown with two. The current place stays selected after a refresh. Picking the current unit emits nothing. A pick leads to exactly one switch.